The initial-estimates dialogue has two problems. If someone types "2,5E-10" with a decimal comma, the answer splits into 2 and 5E-10, and the first number is silently taken as the estimate. The answer should be refused with a message that names what was typed and says decimals take a point.

Also, when the estimates dialogue is repeated after the redundant-parameter step has fixed some constants (for example N1 = 1e-4), those constants are reset to their typical values and asked again. That undoes the fixing. They should keep their values and not be asked.

Right now `ask_value` runs `split_items` on the answer and parses only the front item. "2,5E-10" counts as two items, and the first one, 2, passes as a valid finite number, so it is stored without a word. The same function then floors values below 1.0E-15. In `get_initial_parameters`, the first loop visits every slot where `is_constant` is set, calls `set_smart_default_estimate`, and asks for a value. A constant that an earlier step deliberately pinned is therefore overwritten by its typical value and offered at that value.

For the comma case I want to treat the answer as ambiguous only when a second item also parses as a real number. That rule catches the decimal comma without rejecting answers that merely have trailing text, which the current path still handles as before. The ambiguous case gets its own message quoting the trimmed answer: "Please enter one number: "2,5E-10" holds several (decimals take a point, e.g. 2.5E-10)". The loop then asks again. The generic "Please enter a number…" message stays for answers that do not parse at all.

For the reset problem, the dialogue can't know by itself which constants are intentional, so the caller has to say. I'll add a `std::array<bool, max_params>` parameter named `keep`, defaulting to `{}`, so existing callers behave as before. The constant loop skips any slot marked in `keep`. The analysis side will probably track the slots the redundant-parameter step fixed in its `Analysis` struct and pass them in on the repeat. The header comment needs updating to describe both behaviours. I'm only guarding the constant loop; the fitted-parameter loop should still ask as usual, since a kept slot is a constant by construction.

In this test file I'll include `data/parameter_layout.hpp` for `n_slot` and `max_params`. In the first-estimates test I'll feed "2,5E-10" for R1 before the "abc" answer and check that the several-numbers message is the line right after the echoed prompt, while the later abc-then-blank sequence stays as it was. In the two-site test I'll make N1 constant at 1e-4, mark it in `keep`, and check two things: the value is still exactly 1e-4, and the "N1 = [ 1.00000E-03]: " prompt never appears. The other constants around it should still be asked and reset.